The thumbnail text and the full parse of a UDF document can disagree. The thumbnail inflates only the beginning of content.xml, so when the entry is damaged further on (a deflate stream cut short, data longer than the size it declares, or an entry lying past the archive's read budget) the thumbnail still shows text from a document the full parse rejects. The thumbnail should read exactly the entry the full parse reads: an entry the parse refuses is never shown, an earlier good content.xml is shown instead, and undecodable trailing bytes refuse the beginning too.

At present `UDFParser::rawText(udf, limit)` stops inflating content.xml once it has enough text for the limit. The current test relies on this on purpose: a deflate stream with its last 64 bytes cut off, or a document ending in a stray `\x81`, makes `parse` fail while `rawText(udf, 1024)` still returns the opening CDATA. That is the inconsistency I want gone. A preview should never show text from an entry the real parse would never use.

I could keep the early stop and bolt extra checks onto the limited path. However, the refusal rules for entries (truncation, data longer than declared, the cumulative budget, which of several same-named entries wins) probably sit inside the full parse's entry selection, and copying them invites drift. It is simpler for the limited path to choose and fully validate the same entry as the parse, and only trim the decoded text at the end. That means inflating the whole entry even for a thumbnail, which is the cost of agreement. Encoding detection has to see the whole entry as well. A trailing `\x81` that no encoding accepts must refuse the beginning. A trailing `\xFD`, which Windows-1254 accepts, must flip the whole text to that encoding rather than leave the beginning decoded as UTF-8. That is why the sample text in the test becomes plain ASCII ("Kabul"), so it decodes the same under either encoding.

The rewritten test pins down three duplicate-entry cases. In each, both `rawText(udf, 1024)` and `parse(udf)->rawText` must give "Red" from an earlier valid content.xml. The first case is followed by a truncated deflate entry. The second is followed by an entry whose `declaredUncompressedSize` is 4096 but which holds far more. The third comes after a stored 256 KiB blob that 1,024 extra central-directory entries all point at through `declaredLocalHeaderOffset = 0`, which fills the budget before the final content.xml.

The single-entry cut archive and the `\x81` document must now give `std::nullopt` from `rawText`, while `parse` still fails. The `\xFD` case must yield "Kabul". The cut entry no longer needs a declared uncompressed size. The test helper `ZipWriter` probably already supports declared sizes and offsets, but that still needs a look.